Playing an upright, unmirrored video still costs a full copy of every decoded frame, because the flip stage copies frames even when it has nothing to change. That burns CPU and memory bandwidth on the most common case, especially at high resolution. Upright frames should pass through untouched, while rotation and mirroring keep working and can be switched on and off during playback.

Right now VideoDecoderFilter::ApplyOrientation works out a video direction from the rotation and mirror settings and sets it on flip_ through "video-direction". When the result is GST_VIDEO_ORIENTATION_IDENTITY, videoflip still writes each frame into a new buffer. I could pull the flip element out of the chain when it isn't needed, but relinking pads during playback is fiddly and error-prone. It is simpler to keep the element in place and use the base-transform passthrough switch: passthrough when the direction is identity, normal transform otherwise.

I only change the flag when it differs from gst_base_transform_is_passthrough, and then call gst_base_transform_reconfigure_src so the source side renegotiates and buffers stop being copied, or start again. Repeated calls with the same orientation then do nothing extra. Create has to call ApplyOrientation once the pins are exposed, so a new filter starts in passthrough rather than copying until someone sets a parameter. Whether videoflip resets passthrough on its own when caps are renegotiated still needs a look. Tests should check that upright frames come out unchanged, that rotated and mirrored frames come out correctly, and that switching back to upright restores the original picture.